When an EcoTrace correlation send succeeds, fails or is refused, the station keeps no plain record of it. The only trace is the integration's own EcoTrace log, and that is not where plant support looks. Support needs each attempt written to the station's daily log with its identifier, the base URL and the outcome: sent, not sent, or the failure reason. The EcoTrace password must never appear in that log.

Right now EnviaCorrelacionamentoEcoTrace builds the TFMXAutenticacao credentials and checks the address. When the address is refused, it records the refusal through client.GravaLogEcoTrace and throws EcoTraceErro. Otherwise it simply returns whatever EnviaCorrelacionamentoAbateEcotraceMETODO returns. None of these paths writes to the station log that the host entry points and label printing are beginning to use. I'll write under the "ECOTRACE" tag, matching how sendToPort uses "ETIQUETA".

Logging belongs at this call site, not inside the client method. This function already holds the identifier, the BASEURL and the refusal text. Logging here also leaves the client's own EcoTrace logging untouched.

Right after the credentials are read, I register cred.SENHA with stationlog::addSecret. That way it is masked if it ever turns up in an exception message or a URL. The connection setup does the same for database passwords.

The call has three outcomes and each gets its own line:
- "executada" when the method returns true;
- "não enviada" when it returns false;
- "falhou: " plus e.what() when it throws. I catch std::exception, write the line and rethrow, so callers see exactly the same exception and return value as today.

The refused-address path gets a "falhou" line just before its throw. It logs the identifier and the refusal text but not the URL, because the URL is what was rejected.

Tests should pin down:
- one log line per outcome, with the identifier, the URL and the result word;
- the exception still propagating unchanged;
- the password appearing masked when it is embedded in the base URL.